The Win32 seams bundle that the real program builds does not yet supply the work-folder file system or the hashing service that the run now expects. The Windows program should hand both to each run, so staging, the journal, recovery and file hashing work outside the tests.

RunSeams now carries two more references: an lha::FileSystem for Kavrel's work folder at the installation's root (staging, the journal, recovery) and a Hashing. The test seams already fill them with a MemoryStaging over their in-memory files and MakeSystemHashing(). Win32Seams::Run still builds RunSeams from files, registry, user, log, archives and machine only, so it no longer fits the struct. I need to give Win32Seams owners for both objects and pass them into Run.

lha::MakeWin32FileSystem() and MakeSystemHashing() both return unique_ptrs, so I hold them as std::unique_ptr members, initialised in class, and dereference them in Run(). Member lifetime matches the other seams, so the references RunSeams keeps stay valid as long as the struct does. That needs the memory header and the lha Win32 file-system header here. The Hashing header probably reaches this file through RunSeams, which is worth a check. The owner-setting constructor needs no change, since neither new object takes an owner window. There is little to unit-test in the Win32 bundle itself. A build of the Windows target, plus a run that stages and journals into a real work folder, is probably the check that matters.